In the page viewer, jumping to one of the last pages, or to any page when the pages are small, does not make it the current page, so the page indicator shows a different page. The current page should follow both navigation and layout changes.

Today `currentPage()` picks the last page whose top lies at or above a line a third of the way down the viewport. The scrollbar's maximum is the document height minus the viewport height. This has two effects. First, the last pages can never reach the top, so going to one of them leaves an earlier page current. Second, when pages are shorter than a third of the view, the reading line falls past the page that was just scrolled to. Also, `currentPageChanged` is only sent from `paintEvent`, so a relayout or scroll only reports a new page once a repaint happens.

I plan to move the reading line to the smaller of a third of the view and half the shortest page, but never less than `Gap`. I'll record the shortest page height in `relayout()`, which needs a new member. The scroll range should also reach the last page's top minus `Gap`. `setHighlight` should use the same line, so that highlights land on the current page. The emit moves out of `paintEvent` into a helper that both `relayout()` and `scrollContentsBy` call. A test should check that going to the final page, and to a page among small ones, reports that page as current.